Reading all of a project's members at once has to give exactly what reading them class by class gives, for a project of any size. Today nothing pins this down for large projects: a project can hold more than the 2048 members that a page once held, and a cut there would silently drop members from the model. A member can also be recorded under another project while sitting in one of this project's classes. It belongs with its class.

The wanted outcome has four parts. The project listing holds every member of the project's classes, ordered by member key. The streamed form gives the same members. An unknown project gives nothing. The model snapshot hands each class its own members in member order.

Members are read through TMemberDAO::List. It currently opens a whole TRowSet with "select *", looks up every column by name, and copies each row into a TMember. I am moving it to ForEachRow with a fixed column list, so ReadMember takes each cell by position from a TRowView while the statement is stepped. That gives a streamed way to visit members, so the project-wide read does not need to hold a full row set. It also makes a page-sized limit on the project's members a risk worth guarding against.

The snapshot builds each class's members from the project-wide read. Membership therefore has to follow the member's class, not the projectId stored on the member row. If the read filtered on t_member.projectId, a member filed under another project but placed in one of this project's classes would vanish from the snapshot. The same member would still show up in ListMembers for its class. The per-class answer is the reference, so the project read should select members whose class belongs to the project and order them by memberId.

Most of the work is in the test. It should create 2500 members spread round-robin over three classes, so the total is well past 2048. It should insert another project's members in between, so the wanted keys are not contiguous. It should add one stray member recorded under the other project but placed in the first class, with its own type and a length of 10. The inserts go in a single transaction so the setup stays quick.

The test then checks several things. The listed keys must equal the wanted ascending keys. An entry must equal GetMember for the same key. The stray member must come last with its name and length intact. The streamed visit must give the same keys. A project id with no project must give an empty list. For the snapshot, the test checks that the classes come in the order they were made and that each class's members equal ListMembers for that class. The per-class counts must add up to the wanted total, and the stray member must end the first class's list.